Every window repeats its own setup: the same dialog title-bar flags, its own hard-coded "MS Sans Serif" 11-pixel font, and its own centering on the screen. Because of that, the game-chooser dialog centers itself on whatever screen it happens to be on rather than relative to the game window it belongs to. The chooser should get the same dialog look, font and placement as the other game windows, with one shared behaviour instead of scattered copies.

Right now the Chooser constructor builds its window flags by hand as Qt::Dialog with a customized title bar, system menu and close button. It also sets a private "MS Sans Serif" font at 11 pixels. In showEvent, on a non-spontaneous show, it moves itself to the centre of this->screen()->availableGeometry(), and that ignores its parent completely. InfoWindow and MainWindow carry near-identical copies of this code. MainWindow's copy even keeps the top-left corner of an oversized window on the screen, so the three copies already behave slightly differently. I am moving all of it into a shared WindowKit, and the chooser then calls DialogFlags() and CenterOnScreen(*this, parentWidget()). That way a chooser opened over the game centres on the game window's screen.

I drop the per-window font completely rather than moving it into the kit, since the other windows drop it too. The font should probably be set once for the whole program, which I still need to confirm. The QScreen include goes, and a using-directive for WindowKit sits next to FormWidgets. The timer that starts the opening after showing stays exactly as it is. A test should check that the chooser gets the dialog flags and ends up centred. With a parent it should centre relative to that parent, and with no parent it should still land on a screen.